Shutdown::close() and Shutdown::reopenIn() each carry their own copy of the teardown sequence: mark ended, stop the three timers, close the window, quit the application. The copies can drift apart. Each exit path should end the application the same way from a single definition, with no change in behaviour.

Today close() saves settings, calls putGenericSettingsBack(), then inline sets m_ended, stops Timer1, Timer2 and Timer3, closes w and calls QCoreApplication::quit(). reopenIn() repeats those exact lines after it starts the new instance successfully. The file also closes and reopens namespace kess between the two functions for no clear reason. I'll pull the sequence into a private member, endNow(), declared in the header with a short comment. Both callers use it and still return true themselves. While I'm there I'll remove the stray namespace break. A free helper would need access to w and m_ended, so a private member is the natural fit.

The order must stay the same: m_ended is set before the timers stop and the window closes. Code reacting to the close probably checks ended(), so setting the flag first matters. The early-return failure path in reopenIn() must not reach the teardown. Tests should pin that after either successful path ended() is true and the timers are inactive, and that a failed reopen leaves ended() false.